Reading the controller over the link today means calling a method and then checking the shared `LinkStatus` field and the link's `Algorithm` member afterwards. Callers can forget the check, or read stale data. The link and port calls now return their own outcome, so this form should take each operation's result from the call itself. Where a result is deliberately ignored, such as reapplying the old port settings on restore, that should be clear to readers and to the compiler.

At present `ControllerAlgReader` runs `link->ReadAlgorithm(number)` on the worker, then stores whether `LinkStatus` equals `Sarvetel::LinkAccepted` in a local `accepted` and copies `link->Algorithm` into a local description. `ConsoleClick` does the same with `ReadStatus()`, comparing the copied status to `Sarvetel::LinkAccepted`. Both rely on side state of `TSarvetel`, which must be read inside the same worker call or it can be overwritten. Since `ReadAlgorithm` now returns a `TLinkRead<TAlgDescription>` and `ReadStatus` returns something with `Accepted()`, I can capture the result inside the lambda. I then test `Accepted()` and take `Value` as the description. This drops the extra locals and the dependency on shared fields.

`ApplySettings` in `RestoreSnapshot` now returns a result, probably marked so that dropping it warns. Here dropping it is right. The restore reapplies the settings that were in use before. If the device refuses them, it keeps its own settings, as it would have when the port was first opened. So I cast the result to void and leave a comment saying why, rather than adding a failure path that would have nothing useful to do.

Other callers have to follow. The controller test casts `ReadStatus()` to void because it still checks `LinkStatus` itself. The port setup form relies on opening the port to read the device state and apply settings, and it stops filling channels when `Scan` fails. Tests should pin three things. A refused algorithm read makes the reader return false. A link that does not answer makes the console click show the no-link notice. A restore still works when the device rejects the old settings.